When many threads claim tasks from the pool at once, each claim is a compare-exchange that fails and retries whenever another thread got in first. With more threads, claims take longer exactly when tasks are short, so the pool's cost grows with its size. Each claim should succeed on the first try, whatever the thread count. The task limit of a job and the thread limit of the pool should be one shared, documented bound, not two numbers kept apart.

Today RunClaimedTasks loads `claims`, checks that the generation still matches and that the next task is below the count, then tries a compare_exchange_weak to bump the next-task field. Under contention every loser retries, and each success is followed by a fresh load. I want one fetch_add of 1 << 16 per claim. If the returned next task is below the count, the thread owns that task. If it isn't, the job has none left to claim, and the generation in the returned word tells the worker which job it just saw. Because of that, RunClaimedTasks can return the generation, and WaitForJob no longer has to hand back the claims word. The generation check goes away because a claim that lands in a newer job is just a valid claim of that job.

The cost is overshoot. Each thread adds once more after the last task, so the next-task field can go past the count by up to the number of threads. It must not carry into the generation bits. So I cap the job at MAX_TASKS = 0xFFFF − MAX_THREADS, with a static_assert that the sum fits in 16 bits, and clamp the constructor to MAX_THREADS. The argument parser has its own 256 limit, which should now come from the header. Tests should run a job of exactly MAX_TASKS tasks with several threads and check that every task runs once across repeated jobs, so that overshoot near the limit can't corrupt the generation.